When the tool hits a serial-port problem, such as a missing port, a port in use, ModemManager grabbing a freshly plugged adapter, or permission denied, its messages do not say where the troubleshooting help is. On each system they should point to the matching section of the documentation installed with the program, so users can fix the problem themselves.

The per-system help module declares only the help-text pieces and kSysrootSupported, so the common message code has no system-aware way to tell the user which documentation explains a port trouble. On this system, which supports --sysroot, the README is installed in /usr/share/doc/korvantemis-bootloader and its headings are in English. I add a Trouble enum covering PortMissing, InUse, ModemManager and PermissionDenied, plus seeDocumentation, which returns a "; see ..." suffix that the callers append. I keep this in the per-system file rather than behind #ifdefs in the shared message code. The Windows guide has different section names, in Russian, and a different location, so it maps every trouble except PortMissing to its in-use section.

The section names stay untranslated because they have to match the README headings exactly. Only the surrounding sentence goes through lang::tr and lang::fill, with %1 as the placeholder. The switch starts from the PortMissing heading and has no default, so the compiler can warn if a new Trouble value is added and not handled. The callers that print these errors still need a look, so each one passes the right Trouble. A test should check that each value produces its exact heading text, and that those strings still match the README headings.